When tarnwick.pcap is a FIFO rather than a plain file, the capture treats it like any log file and writes into it. If no program is reading, the program can hang. If a reader attaches and then quits, the capture stops mid-run with "Broken pipe". A name that is not a plain file is not ours to write into. Start should refuse it at once and tell the operator, in the usual "Unable to open log file" box, which file it is and why. Nothing should be written, and any program waiting on the FIFO should be let go rather than left hanging.

The present test, AFifoWhoseReaderQuitsIsAFileThatFails, pins down the old behaviour. It makes tarnwick.pcap a FIFO and runs a reader thread that reads until it has at least 20000 bytes or the pipe ends, and then closes. It uses CaptureAtLeast(1) to get a capture running. It then expects a box starting "Unable to write log file tarnwick.pcap: Broken pipe", with Start enabled again afterwards. In other words, it accepts that we write capture data into a FIFO and only complain when the write fails. That is the behaviour I want to end. The receive window's Start should check what lies behind each name and refuse anything that is not a plain file of ours, before any frame is written.

For the check itself, I lean towards opening the name without blocking and then inspecting what was actually opened, rather than checking the path first and opening it afterwards. That way the check is made on the thing we would write to, not on the name as it stood a moment earlier. Opening a FIFO for writing normally blocks until a reader appears, which is probably how the program once hung. The open therefore has to be non-blocking. With no reader present it simply fails, and that case should still end in the same "not a regular file" refusal. The scenario test with FIFOs and no reader at all covers that path.

This test becomes AFifoWithAWaitingReaderIsRefusedAndItsReaderLetGo. Instead of a thread, the test opens the read end itself with O_NONBLOCK, so the test does not block and the reader is already in place when Start runs. CaptureAtLeast can no longer be used, because it expects a capture to begin. The test drives the dialog directly instead: Connect, wait for Receive to be enabled, open the receive window, click Start. It then expects the box text exactly as "Unable to open log file\ntarnwick.pcap: not a regular file.", answers OK, closes the window and leaves the program. The <thread> include goes, and <poll.h> comes in.

What the test should pin down beyond the message is that the reader saw a writer come and go with nothing written. After the run, a zero-timeout poll on the read end should return 1 with revents exactly POLLHUP, with no POLLIN. That shows the program opened the FIFO, closed it, and wrote not a byte. Last, the test closes the reader.